When the event store exists but cannot be read, starting the program shows the same "store failure" error box twice. The user should see that error only once at startup. Later readings, such as a query, should still report it.

At present, Module1::Main calls LoadDayEvents(Now().date()) before it gets DayDisplay(). Getting the display loads the main window, and that load already reports a store it cannot read. LoadDayEvents then reads the store again and calls ShowMessage with StoreFailureText whenever events.ok is false, so the user gets a second critical box. I want LoadDayEvents to take a reportFailure flag that defaults to true, so every other caller keeps reporting. The main form will remember whether its load found the store unreadable, through StoreUnreadableAtLoad. Main must get the display first, so that the main window's load has run, and then pass the negation of that flag.

I prefer this to dropping the report from LoadDayEvents, because a query's later reading must still warn. It does, however, make the fill depend on the order in which windows load. The text is still set from events.text even when the report is suppressed. The header comment needs updating. A test should create an unreadable store, for example a directory at the store path, and run Main. It should then count exactly one such box, and check that a direct LoadDayEvents afterward adds a second one.